When the game's main loop runs a pass that draws nothing, on the SDL window it goes straight into the next pass. Those idle passes spin and keep a CPU core busy. Idle passes should be held to about 60 per second so the program stops burning CPU while nothing changes on screen.

The SDL window class offers tick_count and close, but nothing lets the loop wait after a pass that presented nothing, so such passes repeat as fast as the CPU allows. I want a virtual hook on the base Window whose default does nothing, so HeadlessWindow and any other backends keep their current behaviour. Only the SDL window overrides it. The loop code that decides a pass presented nothing probably still needs a look, to make sure it calls the hook there and only there.

In the SDL override I keep a steady_clock time point and sleep_until it plus 16667 microseconds, which is about 60 Hz. I use steady_clock rather than SDL_GetTicks because its resolution is finer than milliseconds, and sleep_until does not drift the way a plain sleep does. If the loop is already past the deadline, for example on the first call when the stored time is the clock's epoch, or after a stall, I reset the stored time to now. That way a late pass does not cause a burst of unpaced catch-up passes. A test should check that idle passes are spaced about 16.7 ms apart and that a late pass returns without sleeping.